The receipt test helpers wait on conditions with QTest::qWaitFor, and each suite has its own way of waiting until a pushed receipt is really on screen. One suite waits only until the view is loaded. Another sleeps a fixed "customer pause" before each tap, because a screen that has just appeared may not take a tap yet. The results are flaky, slow or inconsistent tests. The shared helpers should wait the same way the other steps do. Suites that push their own receipt need one common way to wait until it is shown, loaded and painted, so that it takes a tap.

In the shared steps header, PushAndShow pushes a command through bed.Office.pushCommand. It then waits with QTest::qWaitFor until the AcceptReceipt screen is active and its view is ready. After that it waits again, with LoadTimeoutMs of 30000, until DarkReceiptPixels reports more than 200 dark pixels. LoseLink and FindLink also use qWaitFor, with 5000 and 10000 ms. Other suites copy this logic. The main form test has its own PushAndShow and a CustomerPause that sleeps 600 ms before each tap. The ghost taps test has a Push that waits for a loaded view but never checks that it is painted.

The waiting half is what they need to share, and the pushing half is not. Those suites push with different arguments, such as a sample receipt with or without contacts. So I split PushAndShow. A new WaitShown holds all the waiting, and PushAndShow becomes a thin wrapper: push, then WaitShown. It takes the receipt text because the visibility predicate probably checks the view against it. I don't widen PushAndShow's parameters instead, because that would tie every caller to one push signature. At the same time I replace qWaitFor with WaitOnEvents from the new WaitOnEvents.h. That lets these helpers wait the same way as the EVENTS_TRY_COMPARE checks the callers now use in place of QTRY_COMPARE. The existing timeouts stay as they are.

Edge cases: WaitShown must still return null on either timeout, not return a half-ready view. The pixel wait reads Screen<TacceptReceiptFramePanel>() again after the first wait. That stays valid because the first predicate confirmed the view exists. The main form suite can then drop its own copy and CustomerPause. It pushes SampleReceipt(0) explicitly so that it can pass the same text to ReceiptSteps::WaitShown. The ghost taps and receipt boxes suites move to the shared ReceiptRows.h helpers. I still need to check that ReceiptRows.h pulls in this header, and that nothing else relied on the old using-declaration of DarkReceiptPixels.

For tests, the existing suites are the proof. firstReceiptKeepsTheWindow should tap btAccept and btOk right after the view is shown, with no pause, and still reach Signature and then Home. doubleTapAcrossScreens should pass at both sizes. A receipt that never paints should fail cleanly through a null view rather than hang.